The write, flush, close, rename and folder-sync sequence for durably replacing a file now exists twice: once in the durable-replace helper and again, copied, in another module's Replace. I want a single shared implementation so that fixes and failure behaviour cannot drift apart.

ReplaceFileDurably opens path + ".new" with O_TRUNC and mode 0666. It then writes the content in a loop that retries on EINTR, fsyncs, closes and renames over path, and by its header contract syncs the folder and leaves no ".new" behind on failure. Replace opens its ".new" with O_EXCL and calls ShareWithFolderGroup on the fd before writing, but then repeats the same loop, unlink and SyncFolder verbatim. A flags parameter on the helper would not capture that step, because the callers differ in how they open and prepare the fd. So I split at the fd: each caller opens its own way, and a shared second half takes the fd and finishes the job.

The helper must always close the fd, even on failure, so callers must not close it. It also rebuilds the ".new" name itself, so Replace's `fresh` still needs a check that it is exactly path + ".new". Tests should pin down that the content lands with no ".new" left, and that a failed write keeps the old content and removes ".new", for both callers.